Every generated message class, TYTInstantMsg among them, relies on the shared TYTMessage base. That base has no direct way to tell which concrete class a message is, or to reach that message's stored field values. Generic code needs both, without per-class virtual overrides, so it can inspect, copy or downcast any message uniformly.

Today each message class builds a constinit Schema from a name, a class name, a factory (makeMessage<T>) and a field table, and hands only that schema to the TYTMessage constructor. The schema can describe fields and create instances, but nothing in it identifies the C++ type. The base also never learns where the derived object keeps its values. I am adding &typeid(T) as a fifth schema entry, which still works in a constinit initializer, so type checks can compare schemas instead of calling dynamic_cast. The derived class's m_fieldValues storage is passed into the base constructor alongside the schema.

One catch is that m_fieldValues is not constructed yet when the base constructor runs. The base may only keep a reference or pointer to it and must not read or write it there, so its constructor still needs a look. The same two edits apply to every generated message class, in both the default and the value-taking constructors. The header declarations and the generator probably need updating too. A test should build each message, check the schema's type_info matches typeid of the class, and read fields back through the base after the setters run.